Several tests, including the template builder tests, write their fixture files by opening a file and writing bytes without checking that the write or flush succeeded. A short or failed write goes unnoticed, and the test fails later with a confusing error, or passes on the wrong input. Fixture writing should fail the test at that point, in one consistent way across the test suites.

Today insertInFrontOfExistingDocument opens a QFile with WriteOnly, checks only the open, then writes threePageFlatOdt() and closes without looking at what write returned. dismissedQuestionWritesNothing does the same in a small scope for "the earlier template". If the disk is full or the write is cut short, the flat ODT that LibreOffice then opens is truncated. The failure shows up as a wrong page count or a document error far from its cause. The same lines are repeated in the dialogs, merge and batch tests.

I'll put one free function, writeTestFile(path, contents), in a shared test source. It returns false unless the open succeeds, write returns exactly contents.size(), flush succeeds and the file reports no error after close. Each call site becomes a single QVERIFY. I'm returning a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the enclosing function, so a helper could not stop the test itself. The helper has to accept empty contents, since the dialogs test only needs the file to exist. This file needs the include of TestFiles.h, and each test target probably has to compile the new source; the build files still need a look. The existing assertions should stay as they are: the page count of 3 and the Cancelled outcome after a dismissed question.